When a job on a DataContainer database is killed half-way, a journal file can be left beside the database. Creating a DC template from the work folder can then go wrong in two ways. The template may carry the half-done change from the version. Or the journal of the template being replaced may end up on the new file. Template creation should produce the template from what was last committed, replace the old template cleanly and leave no journal behind in either folder, so a crash never spreads into later builds.

I still need to look at how g_createDCTemplate handles the database files: how it reads the version in the work folder and how it replaces an existing template of the same name. I suspect it works on the files by path without regard to a hot rollback journal. For the source, a killed transaction may already have written pages into the version file, so a copy taken without first rolling back holds uncommitted data, such as PAR_SWINFO_BUILD set to 42. For the target, if the old template's journal stays beside the new file, the first open of the new template would roll the old pages into it and corrupt it.

The two journals need opposite handling. The version's journal must be rolled back into the version before anything is read or copied, and letting SQLite open the file is the proper way to do that. Simply deleting it would keep the torn pages. The old template's journal belongs to content that is being thrown away, so it has to go with the file it belongs to rather than be replayed into the replacement. The same care probably applies to the reconstruction result and to the builder's leftover working copy, which get matching tests, so the killed-session helper is shared test support.

The test builds a plant as version 1 and a template for build 041. It leaves both killed inside a transaction and answers the replace question with the default scripted answer. It should pin down several things. The log reports Build No 041, which shows the killed update to 42 was not taken. The templates and work folders each hold only their database and no journal. The new template passes integrity_check. Every onlineValue for id >= 0 reads 0, so the template is cleared properly despite the killed DELETE on the old one.